When a define in a configuration file or in the -a list has a value longer than the kept length, the warning says only that "LONGVALUE becomes LONGVAL…". It does not say which define the value belongs to. A cut value is often a path or a string that gives no clue to its owner, so the user has to hunt through the line to find it. The warning for a cut value should name the define whose value was shortened. A warning for a cut define name should read as it does today.

ParseDefines walks a define list and records every name or value longer than kMaxNameLength in the summary's cut vector as the plain text as written. ReadConfigurationFile and LoadRunDefines then pass each string to the observer's ValueCut along with the file, the line and the kept length. At that point the text is all that is left, so the observer cannot tell a cut name from a cut value, and for a value it cannot say whose it is. Yet the parser knows the owner: when it reads the value, entry.name is already set, both for a quoted string value and for a bare word or number.

I'll make each cut entry carry two parts: the text as written, and the name of the define it belongs to. For a cut name that second part is left empty. That way one list still keeps the order in which the cuts occur. The other option was a separate list for value owners, which would mean lining up indexes by hand. The owner I store is the name after it has been upper-cased and cut, which is how the define is known from then on.

The header's summary struct, the RunObserver::ValueCut signature and its comment, and the Collector override all have to change together. In the Collector, a non-empty define gets a "the value of NAME, " prefix ahead of the usual "X becomes Y" text. An empty one keeps the old wording. Any other RunObserver subclass will probably need the new parameter as well, and I'll check for them. Both call sites in this file forward cut.define.

There is an edge case when a value is both cut and a malformed number. The cut is recorded before ClassifyValue breaks out of the loop, so it is still reported. Tests should check three things. A long quoted value and a long bare value each produce a finding that names the define. A long name produces a finding with no prefix. The -a path keeps its "(in the define list of -a)" suffix.